File reading and writing report failure as an optional error string. With ReadInput, that string sits beside a byte buffer that callers must remember to ignore, and nothing stops them from using the bytes. I want each read to give either the contents or a reason. Each open, write and commit should say plainly whether it worked and, if not, why. Fewer callers should be able to slip into reading bytes after a failure.

Today ReadInput fills an InputFile, a struct holding the bytes plus an optional error. The platform readers, ReadStdin and ReadRegularFile, write into a caller's string and return an optional problem. ReadInput then has to clear the bytes by hand whenever there is an error, so half-read data is never passed on. The OutputFile steps, WriteOutput and FileProblem all return an optional string that means "no problem" when empty. That reads backwards at call sites. I'm switching these to the Result type from result.h: Result<std::string> for reads and Result<void> for the rest. A failure then carries no bytes at all, the manual clear goes away, and the comment moves to explain why. FileProblem becomes CheckReadable, since it now answers a yes/no question.

The readers build their string locally and return it only on success. The bad_alloc catch still turns into a Failure with the same memory message. The internal helpers, StatProblem, AttributeProblem and ReadAll, keep returning optionals, so I wrap them in Failure at the boundary. Callers of InputFile and FileProblem elsewhere in the project will probably need updating. Tests should pin down that a failed read yields no value and keeps the message text unchanged, and that WriteOutput stops at the first failing step.